Every request the copier sends carries a User-Agent built once from the application's name, and nothing can change it. A user who has set a User-Agent for a download job gets no effect from that setting: the servers still see the fixed string. Users need their chosen User-Agent sent, for sites that treat clients differently or that ask crawlers to identify themselves. When the user sets none, the header should name the program and its version, so a site's owner can tell from a log which copier, and which release of it, made the requests.

Right now the HTTP layer has a static helper, UserAgent(), that builds its string once from ApplicationName() and hands it to CURLOPT_USERAGENT on every easy handle. That is the only reason the file includes the profile header. No caller can influence the value, so the job's m_strUserAgent setting never reaches the wire.

I want a process-wide identity that the job sets before it starts fetching. This follows the pattern SetHttpTimeouts and SetHttpCaFile already use. The job calls a setter after ReadSettings, and probably after PrepareRules, before any request is made. I keep a g_userAgent string guarded by its own mutex. When a CHttpFile starts a transfer, it copies the value into the Transfer, the same way caFile is copied under g_caMutex. The curl setup on the transfer thread then reads t.userAgent, which that transfer owns. Copying at start time matters because the curl setup runs on the transfer thread, and reading a global string there that another thread could reassign would race with the setter. It also matches the contract the header states: requests sent after the setter runs use the new value, and transfers already in flight keep theirs. I put the setter behind a small struct, CHttpIdentity, so more identity fields can be added later without changing the signature.

For the default, an empty userAgent falls back to a constant built from "Pagegatherer/" and PG_VERSION, which gives name and version in the usual product/version form. This means PG_VERSION must be defined wherever this file is compiled, and I still need to check the build for that. With UserAgent() gone, the Profile.h include can go too. The job file has to include Http.h and the settings header that carries m_strUserAgent.

A test should pin down three things. With no identity set, requests send the default. After a non-empty value is set, later requests send exactly that value. Setting an empty string restores the default. A local test server that echoes back the User-Agent header is enough to check all three.